Record ordering works only with tags of the production index or a named .MDX. A dBASE III .NDX named as the index can't be used to walk a table in key order. An .NDX should yield its records in its own order, with their keys as text, so callers that list, export or browse by index also work with .NDX files.

Today RecordOrder in ops looks only at choice.tag. When the tag is empty it returns plain file order, 1 through the count. Otherwise it opens the tag through the .MDX path and walks it with GoTop/SKIP. An .NDX has no tags, so someone naming one gets file order or a failed tag open. I'll keep the TagChoice shape and let an index named .NDX mean "walk it, no tag". RecordOrder checks IsNdxName(choice.index) before the file-order shortcut and hands off to a new NdxOrder. NdxOrder is declared in the header so RecordOrder, which is defined before it, can call it.

NdxOrder opens the index with OpenNdxFor and throws InputError "no index" plus the name when that fails. It takes an NdxReadHold, and if the hold isn't held it throws InputError with LastErrorMessage. Then it walks the tree, pushing each record with NdxKeyText. Like the tag loop, it stops once the order grows past record_count, so a damaged tree with a loop can't run forever. Tests should cover key order and key text from an .NDX, a missing .NDX, and that the count parameter doesn't apply to this path.